Shared strings in legacy binary workbooks are held twice. The reader keeps its own table of them, and every cell that uses one gets its own QString. The limit on the number of shared strings and the character budget are therefore enforced in this reader as well as in the builder. A large sheet with many repeated strings wastes memory. Cells should point at one shared table that lives with the sheet. Limits and error messages must stay as they are.

At present the SST handler reserves up to 1<<20 entries in its own sst_ vector. It throws tooManyCells once kMaxSharedStrings is reached, pushes each decoded string, and calls countText on the builder. A label-SST record bounds-checks the index against sst_ and then hands the QString to setShared, which stores it in a new cell. The builder now keeps the shared table inside the Sheet and offers reserveShared, addShared (which enforces the count and the text budget), sharedCount, and setShared taking an index. So I drop sst_, pass unique to reserveShared, and loop calling addShared. I compare the index as quint64 against sharedCount so that a missing string still raises the corrupt-file error naming the cell.

The XML reader moves to the same API, which keeps the checks in one place instead of duplicated per format. An index past the table must still throw, not read out of bounds. Empty shared strings must still leave no cell. Tests should cover repeated shared strings that resolve correctly, an index equal to the string count raising corrupt, and the shared-string limit still throwing tooManyCells.